The download benchmark compares Freshet's updater against curl fetching the same 50 MB file from a local server, but the comparison is unfair. Freshet makes each downloaded file durable before it renames it into place. curl only writes the file and exits, so its timing leaves out the flush to disk. The curl baseline should pay the same durability cost, and its name should say so, so that readers of the results compare like with like.

Right now the curl benchmark spawns curl with the server's URL, writes into a file in the install folder, and checks only that curl succeeded. After the loop it checks that the file is the expected size. Freshet's path goes through the real check, staging and replacement, and it syncs its file before the rename. The curl number therefore leaves out the disk flush, which on a 50 MB file is probably a large share of the time. That makes Freshet look slower than it really is relative to curl.

I'll add the flush inside each timed iteration, right after curl exits. I open the output file read-only with close-on-exec and call fsync on that descriptor. Read-only is enough for fsync, and the file already exists because curl wrote it. I could have passed a curl option or wrapped curl in a shell that runs sync. A whole-system sync would also flush unrelated data, and no curl flag does the same job, so fsync on the one file matches what Freshet does best. If the open fails or fsync returns an error, the benchmark skips with its own message and closes the descriptor if it was opened. This stops a silent failure from producing a falsely fast number.

The benchmark is renamed to BM_CurlDownloadFsync, and its registration changes with it, so that result tables show what is being measured. The header comment gets a sentence explaining why the flush is there, and fcntl.h is needed for open. The size check after the loop stays as it is.